When the slate is ended with the close command, it now keeps the box's text in a recovery copy for the next start. The test helpers still assume the close drops everything. They should check that kept text, then clean it up, so that leftover copies do not leak into later checks.

Right now expect_refused_save and expect_refused_saves set refused_text(), watch the save fail, and post the close command. Then they only wait for the slate to exit with 0. SlateIgnored's close-command test still claims the edits are dropped. Now the close command keeps the box's text in a recovery copy in the notes folder. Nobody checks that copy or removes it, so a later recovery_copies or slate_leftovers check in the same folder would probably trip over it. I want one shared helper, declared next to recovery_copies. It reads every copy in a folder, expects each to hold exactly the given text, deletes it, and returns the count. Returning the count lets a caller pin that exactly one copy was made.

For the refused saves, the folder comes from the notes file path, cut at the last backslash, and the text is widen(refused_text()). This has to happen after wait_exit, so the copy is already written. The renamed SlateIgnored test should assert a count of 1 for both the existing-notes case and the no-file case. It should also confirm the notes file is unchanged. The comment on expect_refused_save needs to mention this cleanup.